Hashing a tree of many small files is slower than it should be. Small files are gathered in the read buffer and hashed together, but while the lanes hash a full buffer the walk just waits: no file is opened or read until the hashing is done, so the disk and the CPUs take turns instead of working at once. Reading the next small files should overlap with hashing the ones already read, as it already does for large files read block by block. Memory use should stay bounded, digests must come out the same, and files must still be reported in order.

Right now small files go into one static batch whose bytes live in read_buffer. When the next file doesn't fit, or the batch holds batch_capacity entries, hash_queue calls hash_settle. That either hashes the batch inline when it is under inline_block_limit, or calls run_lanes, which wakes the lanes and blocks until every one is done. Only then does the sink get the entries and the walk go on. For a batch there is no overlap at all. For blocks, run_lanes overlaps only progress_advance with the hashing, and hash_blocks issues plat_file_read_ahead before the lanes are even woken.

The cause is simple: there is one buffer. The walk can't read the next files while the lanes still read the old bytes. So I'll keep two batches, each with its own entries, count, bytes, wanted and buffer pointer. The first uses read_buffer. The second gets a buffer of opt_bufsize, allocated the first time it is needed and allocated again if the size differs. One batch is filled while the lanes hash the other. lane_loop hands hash_batch whichever batch is `hashing`. hash_batch takes the batch as a parameter rather than reading globals, so the inline path can use it on the filling batch too. I'll split run_lanes into wake_lanes and wait_lanes so that callers can do work in between. In hash_blocks that means read_ahead and progress_advance now both run while the lanes hash, which is a small gain for large files too.

I won't wait for the buffer to fill before handing it off. A batch goes to the lanes once it holds handoff_bytes, so the lanes start early and the walk keeps reading. Handing off on every file would cost a wake-up of every lane each time. Waiting for a full buffer gives almost no overlap on small trees. A fixed threshold a few times the inline size is the middle ground. The two-buffer cap holds because hand_off always calls finish_hashing before it gives out a new batch. At most one batch is in flight and one is being filled.

Order and failure matter here. hand_off finishes the batch in flight before it does anything with the new one, including the inline path for a small batch. That keeps the sink seeing files in walk order. deliver clears the count, bytes and wanted before calling the sink, because the sink may end the run on a full disk and nothing must be handed over twice. hash_settle becomes hand_off followed by finish_hashing, so every caller that needs everything flushed still gets that. This covers the interrupt path in read_into_batch and hash_queue before hash_blocks, whose comment should now say the batches must be empty. That also guarantees the global `job` is never switched to job_block while a batch is still on the lanes. In hash_queue, a full batch now calls hand_off instead of hash_settle, so the walk isn't stalled. read_into_batch has to point an empty batch at its buffer before reading, since the filling batch may have switched. stop_lanes frees the second buffer and resets its size.

Elsewhere, the shared header needs handoff_bytes and a note that read_buffer is the first batch's buffer. It's probably worth checking that nothing else reads read_buffer expecting batch data.

A test should hash a tree of many small files totalling several times handoff_bytes, mixed with files bigger than the buffer. It should check that every digest matches a single-threaded result and that the sink receives each file exactly once, in walk order. It should also cover a sink that ends the run mid-walk, a bufsize change between runs reallocating the second buffer, and a batch under the inline limit arriving while another is still on the lanes.